A worker run through our function-thread wrapper that finishes while still holding a TMutex should behave like a real thread ending: the mutex is abandoned and the next owner can take it. Otherwise another thread waiting on it could be blocked indefinitely.

TMutex already has tests for abandonment, including one where a process that ends holding a named mutex abandons it. Nothing yet covers the case where a worker's function returns while it holds the mutex. That case matters if the function-thread wrapper ever runs works on threads it reuses. The thread tests around it now check that works in a row each run once, off the main thread, and that an overlapping work gets its own thread. Those checks suggest the worker's end may not always be the end of an OS thread. If so, ownership recorded against that thread would probably outlive the work, and the mutex would never count as abandoned. I still need to look at how TMutex records and detects its owner.

I will pin this down from the mutex side. The test includes the test-support FunctionThread header. A worker takes the mutex with m.Get(0) and returns without releasing it. The main thread calls WaitFor on the worker. Then the main thread should get the mutex with m.Get(10000) and release it with m.Release(), and both calls should succeed. The test asserts only that the next owner gets and releases the mutex, not how it is handed over, so either an abandon path or a release at the end of the work satisfies it.